When the serial device goes away while a port is open (cable pulled, simulator stopped), the port closes silently and only on a resource error. The program never learns of it, so it cannot react or look for the device again. A vanished device, whether through hang-up or a read/write failure, should close the port and notify the program.

Right now ErrorOccurred reacts only to QSerialPort::ResourceError, and it just closes the port without telling anyone. On some systems a simulator going away or a cable being pulled probably surfaces as a ReadError or WriteError, and those leave the port open while it fails. I want all three errors treated as "device gone". The port should close and the error state should be cleared with clearError, and then a handler registered through OnGone on the SerialControl interface should be called. ControlProgram wires that handler to a recovery object, and that object needs to know whether the device file is back. So I'm adding DevicePresent, which resolves DevicePath and checks that it exists and is not a directory.

I guard with isOpen so that a burst of errors only reports once, and so that closing the port doesn't re-enter the handler. The destructor clears goneHandler_ before closing for the same reason. A test should check that a read error on an open port fires the handler exactly once and leaves the port closed. It should also check that other error kinds are ignored, and that DevicePresent is false for a dangling link.